Shader program construction ignores the result of creating the vertex, geometry and pixel shaders. If the device rejects compiled bytecode, the program is left holding null shader objects and fails later and far from the cause. Creation failures should be reported straight away, naming the file and the entry point that failed.

The Program constructor compiles vsMain, optionally gsMain, and psMain through Compile, which already carries a descriptive error prefix for compile failures. It then calls device->CreateVertexShader, CreateGeometryShader and CreatePixelShader and throws away the HRESULT each one returns. Compilation can succeed while creation still fails, for example when the device does not support the bytecode. In that case vertexShader, geometryShader or pixelShader probably stays null and the symptom appears only at bind or draw time. I want one small helper, CheckShaderCreated, that takes the HRESULT, the fileName and the entry-point name, so each of the three calls is wrapped the same way and the diagnostic says which stage in which file failed. Repeating inline checks at each call would duplicate the reporting logic.

The geometry check must stay under the existing hasGeometryShader condition. The helper should report failures the same way Compile does, which still needs a look. A test should feed invalid bytecode, or use a device that rejects it, and check that the error names the file and the entry point. A related asset list also gains Data/FakeSmoke.hlsl, so a bad shader there would now be reported at load.